The mosaic tool writes its tiles and their record file into a folder that may live in the temporary folder all users share. Another user can create that folder first or plant symbolic links there, and a forged record can name links. Our next run would then write tiles or the record through those links into the user's own files. The same happens if the user's own folder holds links. Mosaic should refuse any tile folder that is not the user's own, and should never write through a link. A plain run should keep its default tiles in the user's own data folder. Each refusal needs a clear message.

Today the mosaic code checks the tile folder only loosely. If the folder does not exist, the check returns at once. The record is read line by line, and any non-empty line without a slash counts as a tile of ours. The record is then rewritten with SaveFileAtomically, and each tile goes to TilePath through SaveToolPicture. Nothing asks who owns the folder or whether the record or a tile name is a link. The default tile folder probably sits in the temporary folder, since the mosaic code includes the temp-file header. So whoever creates a folder like kavrelin-mosaic there first decides where our writes land. A link named .kavrelin-tiles, or a recorded 1.bmp that is a link, would pass a write on to, say, a thesis or a photo.

In the mosaic code I plan to replace the check with a preparation step. It makes the folder itself and rejects it if it is not the user's own or if everyone can write to it. The refusal says "gehört nicht diesem Benutzer". Before every record read, record write and tile save, it rejects a symbolic link with a message containing "symbolischer Link". Record lines count only when they are a number followed by ".bmp". I also want the plain default run to use the user's data folder instead of the shared temporary folder.

I could just move the default out of the temporary folder, but that alone falls short. A thumbdir can still name another user's folder, and a folder of the user's own can still contain links left by anyone or anything. So the ownership check and the link check apply to every folder, whether it is the default or chosen by the user.

The test file needs a way to start the built program with a chosen TMPDIR, so that its temporary folder is one another user can reach. The fixture's Program helper will gain an Env string of "NAME=value" pairs. It passes Env on to RunProgramBatch, with the two arguments before it given explicitly as 300 and 0. When KV_PROGRAM_DIR is not defined, Env must also be marked unused. The fixture also needs the other-user support header.

The new test sets up the hostile layout through AsOtherUser. In the shared tmp it creates kavrelin-mosaic with .kavrelin-tiles linked to thesis.txt. It also creates a folder "theirs" whose record lists 0.bmp and 1.bmp, where 1.bmp links to photo.bmp. An assertion confirms that "theirs" is owned by uid 65534, so the case really exercises another user's folder. Inside Dir it builds own/record, where the record is a link, and own/tile, where the recorded 0.bmp is a link. The test skips when acting as another user is impossible, which needs root, or when SharedFolder returns empty because the other user cannot reach the scratch folder.

The test should pin down four things. A plain MOSAIC plus SAVEAS run with TMPDIR pointing at the shared tmp exits with status 0 and writes made.bmp. That run leaves its tiles under data/kavrelin/Cache/Mosaic, probably because the batch runner sets the data home inside Dir. Each of the three planted folders given as thumbdir produces its expected message. Afterwards thesis.txt still reads "my thesis" and photo.bmp is byte-for-byte unchanged, which is the outcome that matters most.